The expression evaluator keeps its own list of which variant types count as numbers, and the text formatter keeps a second, separate list for converting values to numbers. The two must agree, or comparisons, "+" and number conversion will disagree about the same value, for example treating a type as a number in one place but not the other. I want a single shared definition of "numeric type" that both use, with booleans and text kept out of it. Evaluation and formatting results must stay exactly as they are today.

Right now the evaluator has a file-local isNumeric that switches over Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. TextFormatter::toNumber opens with a switch over the integer and floating types, probably the same list, and sets the number from toDouble, with a Bool case right after it. compareValues uses isNumeric plus isMoment plus an explicit Bool check to decide whether a side is number-like. The "+" operator uses isNumeric plus isMoment plus a null/invalid rule to decide between addition and concatenation. Two copies of one type list is a drift risk: adding a type to one and not the other quietly changes behaviour.

I'll move the list into TextFormatter as a public static isNumericType, documented as true for integer and floating-point types only, not bool and not text. toNumber then calls it first and handles Bool as its own step before falling through to text parsing, so its results stay the same. The evaluator drops isNumeric and calls TextFormatter::isNumericType at its four call sites. I'm keeping bool out of the shared predicate on purpose. compareValues already adds Bool separately. In "+", bool has never counted as a number, so "true + text" concatenates, and folding bool in would change that.

Since this is meant to be a pure refactor, tests should pin that nothing moves. isNumericType is false for Bool, QString and QByteArray and true for each integer and floating type. toNumber still gives 1 and 0 for booleans and still parses numeric text. Comparing an int with numeric text still compares as numbers. "+" still adds a number to numeric text, concatenates bool with text, and treats a null plus a number as addition. I should also grep for any other local copy of the type list.